The row height, form width and date-panel size are each defined in several places across the UI. The map screen, for example, borrows its row height from the select-map view. These values should come from one shared app style, so layouts stay consistent and screen-size changes don't need hunting through files.

Today the place map keeps its own file-local kRowHeight, which it aliases from CommonSelectMapView::kRowHeight. It uses that value in layoutMap to push the map view down by m_mapRow rows and to shrink its height by the same amount, clamped at zero with std::max. The place rows take the same alias, and other controllers use hard-coded 320, 300 and 249 values. Each screen ends up depending on a sibling view, or on literal numbers, for what is really an app-wide style constant.

I'll include the shared AppStyle header, drop the local alias, and use AppStyle::kRowHeight directly in layoutMap. The geometry arithmetic and the zero clamp stay the same. Keeping a local alias pointing at AppStyle would work, but it hides where the value comes from. The same swap has to happen in the place rows and the profile and salary screens.

Probably AppStyle::kRowHeight must equal the old CommonSelectMapView value, so the map's top offset doesn't move. That still needs checking. A test should pin that the map's y offset equals row height times m_mapRow. It should also pin that the height never goes negative on small views.